The main menu's backup command ("پشتيبان گيري") should open the backup window for every signed-in user without any rights check, the same way the other pages open from the main window. Today it goes through a separate free helper that shows the window modally, unlike the pattern the setting page is moving to.

Today the backup window's file ends with a free function, openBackupWindow, that calls ui::dialogs().showModal(forms::backup). The header describes it as the main menu's backup command, usable by every signed-in user. The setting page is being changed so that its constructor registers its own opener on the main window's menu item through forms::main_->setOpener. I want backup to follow the same pattern. Its constructor will register a lambda for ui->N8 that calls Tmain::showPage(this), guarded by a check that forms::main_ exists, since it may not exist when the window is built. Unlike setting, this path has no CheckPageRights call, because backup needs no rights. This requires including main_u.h and ui_main_u.h. The free function and its declaration go away, and any remaining callers of openBackupWindow probably need checking.

The test should sign in as an ordinary user with no dastrasi rows, call forms::main_->N8Click(), and assert that the last dialog shown is "backup". The tests also stop looking up controls by object name and use the window's ui members directly.